The dialog sources don't follow one consistent layout. In some places the QDialog base-class arguments are continued under a deep alignment indent, while short `case` bodies sit on a single line. The warning dialog should be laid out the same way as the other dialogs that are being reformatted. That keeps future diffs free of whitespace noise and makes the code easier to read. Runtime behaviour must stay exactly the same.

The TfrmUyari constructor passes its parent and a combined window-flag expression to QDialog. The flags are Tool, WindowStaysOnTopHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. Today the expression is split mid-way, with the continuation indented deep past the opening parenthesis. In setMessage, the switch over kind packs each setWindowTitle call and its break onto the case line. The titles are "Bilgi", "Dikkat", "Uyarı" and "Mesaj". Neither layout matches the style the sibling dialogs are moving to.

I'll use the new convention throughout. For the constructor, I break after the parent argument and put the whole flag expression on one line with a fixed continuation indent. For the switch, each case label goes on its own line, with the call and the break indented beneath it. I won't fold the switch into a lookup table or change the flags. That would alter code rather than layout, and the aim is a pure whitespace change. The other dialogs, such as TfrmHata, TfrmSorgu and TfrmTransfer, need the same constructor treatment so that the codebase stays uniform. No new test is needed. It is enough that the code still builds, the existing behaviour checks still pass, and a whitespace-ignoring comparison shows no token difference.